Help > About is still greyed out in the main window's menu, so users cannot see the program's name, version, author and copyright. Choosing it should open the About box modally, with the program's identity filled in at startup and the copyright year taken from the program's clock.

Today Create_Menu disables AboutOption as the one command not built yet, and AboutOptionClick is empty. The menu test pins that state: it collects disabled items and expects exactly AboutOption with caption "&About". It also counts 18 triggered items when each enabled command is exercised. The main form holds no About box yet. I'll construct one alongside the other owned forms. The main form passes it the links, memory and executable path it needs, fills in its identity when Set_Program_Identity runs, and the click handler calls exec() so the box is shown modally.

Once the greying loop is gone, the menu test should assert that every item is enabled, naming the offending item in the failure. The 19-item count and the hidden demo-data option stay as they are. The triggered count becomes 19. A main-form test should pin the box's parent, title, labels and the clock-derived copyright year. It should also check that trigger shows the box modally with its quote timer running, and that Escape closes it and stops the timer.